The "Carga Ventas" button in the movement chooser is always hidden, so nobody can run the point-of-sale load from there. It should open the sales load for the chooser's company. It should appear only where the movement subsystem provides that load, and only for the administrator and users of type "T".

Right now TFrmMovimiento creates the btnCargaVentas button and hides it unconditionally. DocumentServices declares a virtual salesLoad, but MovementServices doesn't override it, so nothing in the movement subsystem answers the call. The load window, TFrmQuilpo, is what this object should open. It takes the context, the services object and the company, and it posts through this object's post. I'll override salesLoad in MovementServices to build it under ui::guard and exec it. The return value says whether the window could be built. It doesn't report what the user did in the window.

I'll make visibility depend on a virtual offersSalesLoad, false in the base and true here, and not hard-code the button on. That way a services object without the load never shows a dead button. The click also needs to use company() instead of reading the companies model directly. The POS commands need registering in the command table. Tests should pin three things. The button must stay hidden when offersSalesLoad is false, and also for a non-ADMIN user whose type is not "T". A guard failure must make salesLoad return false.